The control panel has no undo or redo of its own. Only the map editor's Undo and Redo buttons take back grid edits. Typing in the panel's fields, or a command such as picking a pattern, Load or Compute Parameters, cannot be undone from the panel. The panel and the editor do not share one history.

The panel's Tools menu should offer Undo and Redo, named after the step they would take and disabled when there is none, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Panel commands, map edits and typing should share one history, with a run of typing in one field counting as a single step.

Today the panel holds a MapEditorModel built over state_ alone, and its comment says the grid's undo history lives there. Through run, each command calls the handler, refreshes the panel, syncs the model from the grid and calls endStep, so only the grid's texts become a step. The cell and compute-field edit handlers write straight into state_ and record nothing. A command that changes more of the panel than the grid is therefore only partly undoable. Typing in a compute field cannot be undone at all, and the only way to reach undo is the editor's buttons.

I want one history for the whole document, so I build the model on document.state together with document.undoStack. run then takes a step name, which for the buttons is the entry's caption. It snapshots the panel before the handler and records the difference as one step, and the old endStep call goes away. Keeping a second, panel-only history next to the model's would let the menu and the editor buttons disagree about what comes next, so I don't. Typing goes through a helper that snapshots the state, writes the field and records a Typing step tagged with a spell number. The number goes up whenever the user moves to another field, so a run of typing in one field probably merges into one step. Whether a command in between also breaks the merge depends on how recordStep merges, and that still needs a look. Undo and redo from the menu go through the model. If the model reports it took a step, the panel refreshes and the editor and report follow through gridChanged.

The shortcuts clash with QLineEdit's own undo. In the ShortcutOverride handling, the field keeps Ctrl+Z while it has typing to take back and gives the key to the panel only once it has none. The redo keys work the same way, and Ctrl+E is always given to the panel. The menu items and the editor's buttons follow the stack's text and can-undo signals, so a button's tooltip and enabled state match the menu.

Tests should pin down several things. With an empty stack both items read plain Undo and Redo and are disabled. A pattern button leaves "Undo" followed by its caption. Several keystrokes in one cell are undone at once, while typing in two fields gives two steps. Ctrl+Z in a field with pending edits undoes the field, not the panel. Undoing from the panel also updates the open editor.